The noise engine's tile lookup and the terrain check disagree about which 3CD file names stand for a cell. The terrain check accepts names such as "N38W0077.3CD", "N38W77X.3CD", "N39W09.3CD", "N38X076.3CD" and "10020SE.3CD". The run, however, tries only a short fixed list of names, so a tile that passes the check can still come up missing and leave points with no elevation. A tile should be found by every name the terrain check lists it under. The usual names should still win when they are present, and the choice among other matching files should be predictable.

Today TilePosition's list of names to try holds three kinds of name, in order. The tile number ("38076.3cd") comes first, but only in the north-west quadrant. Then comes the lettered name, then a short form without the leading zero for a longitude below 100 ("N38W77.3CD"). Tile3cd tries these names, ignoring case. readTileName is being widened: a lettered name's longitude is now every digit after its letter up to the first other character, and a letter other than W counts as east. Its header comment now says it reads names as the terrain check lists them, the processor opens them and the noise engine finds them. The fixed list cannot keep up. Leading zeros and trailing characters make the variants open-ended, so adding more candidates would never be complete.

So I am dropping the short form from the list, which leaves the numbered and lettered names as the tile's own names. After those, Tile3cd should scan the folder and take any file that readTileName reads as the same cell, using TilePosition's new cell() to compare. When several files match, the first by name wins, so the choice is deterministic. The own names still come first. The old short form is still found, because readTileName accepts it, and it no longer needs a special case.

The TilePosition case table loses the short names. The old "leading zero" test becomes one with three files: N39W98X.3CD, N39W98.3CD, and N39W97.3CD for the cell to the east. It must load N39W98.3CD, which sorts before the X name and is not the neighbour. Once N39W098.3CD is written, that own name must take over. The run-level test covers each listed form separately. Probably the lookup should also be checked for how it treats non-3CD files and unreadable names in the folder.